The test sources are not laid out in one consistent style. In the player tests, trailing comments after statements are padded with runs of spaces to line them up, and other test files do the same. Those files also have long assertions that run past the usual line width, or that break their arguments in different ways. The cause is hand alignment rather than the project's formatter. I want the test code to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. No test's behaviour or expected values should change.

In the player test file, several statements carry trailing comments that were aligned by hand. Examples are the `EXPECT_EQ(player.graphic.x, -2);` line with its note about the box at column 0, the `playFrame();` calls marked "frame 2", "frame 122" and "frame 180", `player.graphic.x = 736;`, and `player.fireKey = 0x80;` with its note about closing. Each has three to twelve spaces before the `//`. A formatter set to one space before trailing comments would rewrite all of these. So the next time anyone formats the file, those lines would show up as changed even though nothing about them changed.

The fix is to let the formatter's rules decide the layout. Each trailing comment then sits one space after the statement. The comments are worth keeping because they explain the frame counts and screen bounds behind the asserted numbers, so I move them closer rather than deleting them or lifting them onto their own lines. Lining up a block of comments, as the `Flip` and `quitFlag` pair in the WinMain test does, looks neater. But the formatter does not keep that alignment, and fighting it would bring the churn back.

The same pass touches the other test files. In the weapon tests, multi-line `errorText()` expectations move their string pieces to line up after `errorText(), ` on the first line, and a long `addShot` call wraps after the `=`. In the screenshot test, over-long `writeScreenshot` assertions wrap, which leaves the trailing comment on the continuation line. In the recording test, a `find` assertion is re-wrapped. In the world test, the `errorText()` check wraps and the closing namespace comment loses a space. None of these changes touches a literal, an argument or a call order.

The edge case to watch is string literals. Adjacent literals are joined by the compiler, so moving them across lines cannot change the expected message as long as no character inside the quotes moves. I check that every piece of the "null pointer passed" and "graphic index out of bounds" messages, and the recording header text, stays the same. Comments that end up on a wrapped continuation line, such as "pitch < width", read a little worse, but they still sit next to the assertion they describe.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, running the formatter over these files again should produce no further edits. That would show the layout now matches what the tooling produces, and that later changes will not pull in stray whitespace.